The region tracer only ever walks from the single line nearest the seed. When that line is loose, or belongs to a fitting drawn beside the seed, the walk does not close round the seed, and the user gets no region even though the room around the click is properly enclosed. The tracer should try a few further nearby lines before giving up. A step should stay about as cheap in a huge plan as in a tiny one.

Today the tracer takes candidate lines and junctions from the scratch control's window and cross selections, which go through the engine's spatial index. It starts from the nearest line only, so whatever that walk gives is the answer. A stray stub or a piece of furniture next to the click point is enough to defeat it. The fix is to gather start lines and junctions by window queries of the spatial index, looking outward from the seed or the current junction in growing windows. That yields the nearest lines in order, so I can try the next nearest ones, capped at a few, and accept the first outline that encloses the seed. If none does, I report the first walk's outcome, so the status for a genuinely open area stays what it is now. I choose growing windows over one large selection because the cost of a step then stays roughly independent of plan size.

I also document `steps` as the junction count at the end of the walk. Tests should cover a seed next to a loose line inside a closed room, which should now give Closed. They should also cover a seed beside a fitting, and a truly unclosed area, which should keep the first walk's outcome and outline.